The service ID form's line details dialog takes a line length that a save writes as a number. It should be read exactly as the system edit forms read their decimal inputs. Today that reading, including the cut-back of bad characters and the refusal of thousands grouping or non-numbers such as "1.2.3" or ".", exists only inside the system edit form's own check. Other saves cannot apply the same rules, so they risk disagreeing about what counts as a valid amount.

Right now TSysEditForm::decimalCheck does everything inline. It strips a leading minus and maps the regional decimal separator to a point. It runs CheckDecimalText and, on failure, cuts the edit back to the valid prefix and refuses. Empty input returns an empty string. Otherwise AmountPointText must succeed without grouping, or the save is refused. None of this can be reached from the line length save in the service ID form, which probably needs the identical rule so a value is never spliced bare into a statement.

I'll move the whole reading into a shared function that returns whether the text is a usable number, fills in the point form, and reports how long the valid prefix is. decimalCheck then just cuts the edit back and refuses. The empty-input case still returns an empty amount, because the function clears the output and returns true. One small difference is that the edit is only rewritten when the valid prefix is shorter than what was typed, so an unchanged text is not set again. Tests should cover a negative value with a regional comma, "1.2.3", ".", a grouped "1.000", trailing letters being cut, and empty input.